The line reader is slow on large inputs because it fetches every character with its own stdio call. Reading multi-megabyte files line by line costs far more CPU than it should. I want line reading to be much faster while behaving exactly as it does today. That means the same per-line length limit, with the newline counted toward it, and oversized lines still ending the read. Trailing carriage returns must still be stripped, line numbers and open errors must stay the same, and a final line without a newline must still be handled.

Today `next` loops on `getc_unlocked` and pushes one character at a time into `line`. After each push it checks `line.size() > kMaxLineBytes`. When it reaches a newline it checks `line.size() + 1 > kMaxLineBytes`, strips a trailing '\r', and bumps `lineNumber_`. Each byte still goes through the stdio machinery, and the string grows one character at a time. That per-byte overhead is the cost I want to remove. I'll have the reader keep its own fixed 64 KiB block and refill it with `fread`. Within each block it finds the newline with `memchr` and appends the whole run with one `append`. Because the reader now buffers, I turn off stdio buffering with `setvbuf(_IONBF)` so data isn't copied twice. I'd rather do this than just enlarge the stdio buffer, which keeps the per-byte call.

The length rule must stay exactly the same. Before appending a run of `take` bytes, I reject the line if `line.size() + take > kMaxLineBytes`. That fails at the same point where the old per-character check would have failed. The newline check stays as it is. A line can span several blocks, so the loop keeps refilling until it finds a newline or `fill` returns nothing. A '\r' at the very end of one block, with its '\n' at the start of the next, still works, because the carriage return is stripped from the finished line. A read error from `fread` looks like end of file here, which is probably the same as the old `EOF` from `getc`. `open` must reset `pos_` and `end_` so a reopened reader doesn't serve stale bytes. The header needs `buffer_`, `pos_`, `end_` and `fill()`, and I should check that `<cstring>` is included for `memchr`.

Tests should cover these cases:
- lines that cross the 64 KiB block boundary, including a CRLF split across it;
- a line exactly at the limit once its newline is counted, and one a byte over;
- a final line with no newline;
- reopening a reader mid-file and reading a second file cleanly.